The strip at the top of the main window can only report that saving failed or that it works again. The note now has other things to tell the user, such as a problem with where this run keeps it, and these have no place to appear. I want any such message from the note to show in the same quiet strip. It should show as information that goes away on its own, while a save failure stays until something replaces it. The strip must never take the keyboard, so typing carries on whatever it says.

Today the main window does the notice itself. It builds a QLabel with the object name "saveNotice", word wrap, margins, auto-filled background and no focus, plus a single-shot QTimer that hides it. Two slots fill it. showSaveFailed paints it a warm yellow, sets the "cannot be saved" text with the reason, stops the timer and leaves it up. showSaveRecovered paints it green, says "The note is saved again." and starts a 4000 ms timeout. The window also keeps a reference to the model for those two connections and for closeEvent, which calls flushAutosave.

The trouble is that this is tied to two particular messages. A third kind, plain information from the model, would mean a third slot and more palette code in the window. The app setup also wants to reach the same bar for problems found at startup. So I will move the label, its colours and its timer into a small widget of their own. It will have two entry points: alert, which stays up and cancels any pending hide, and inform, which shows and then hides after a while. The window then only wires signals to it: saveFailed to alert with the same translated sentence, saveRecovered to inform, and the model's new noticed signal straight to inform. I could add a third slot to MainWindow instead, but that keeps palette details in the window and leaves nothing the setup code can reuse.

I will connect with the bar itself as the context object, so the lambdas go away with the bar. Once the connections use the constructor's model parameter, nothing else in the window needs model_, and I can drop it. The closeEvent override goes too. Before I remove it, I need to check that the autosave still gets flushed on quit. The ownership comment in the app setup says the store writes what is left as it is torn down, which probably covers it, but I want to confirm that the model flushes when the window closes and not only when the process exits. QApplication, QCloseEvent, QLabel and QTimer are no longer needed here. QGuiApplication is enough for the display name.

The edge cases are about ordering. An inform that arrives while its own hide timer is running should restart it. An alert that arrives after an inform must stop that timer, or the failure vanishes a few seconds later. An inform after an alert replaces it and then hides, which matches what recovery does today. The bar must keep no-focus so the editor keeps the keyboard, and it should still be able to grow with word wrap for long reasons.

Tests should pin down a few things. saveFailed shows text containing the reason and is still visible after the inform timeout. saveRecovered shows "The note is saved again." and hides once the timeout passes. noticed shows exactly the given string. An alert following an inform survives the old timer. The bar never becomes the focus widget. Closing the window still leaves the latest text on disk.